When the settings dialog is open and the user switches the language, the note-name and octave-mark radio buttons keep showing the old language's choices. They should switch at once to the names and octave marks the new language brings. Otherwise the dialog shows settings that are no longer in effect until it is reopened.

In listEvent, the COMB_SPRACHE case calls chooseLanguage(position) and then breaks. Choosing a language probably sets the language's default note names and octave marks, but the dialog's radio buttons are never refreshed, so they show stale values. The existing selectPianoAndNames() probably already sets those radios from the current state when the dialog opens. Calling it right after chooseLanguage is the smallest fix. I could instead rebuild the whole dialog, but that is heavier and could reset other controls. Separately, the screenshot helper saveDialog matches the window by a fixed list of English and German titles, which breaks for other languages. It should compare against Lokalisiere("{{Program settings}}"). Names like ♭ also need the symbol font as a fallback in LadeSchrift.

The test opens the dialog once and switches through several languages in a row, so each switch must refresh the radios and not only the first. fr→F with OKT_3, nl→N with OKT_1, pl→D with OKT_1, it→I with OKT_3, en→E with OKT_0. It checks that the expected name and octave buttons each read 1, and tags each failure with the language code.